When the ODBC backend talks to a SQLite database, it does not understand tables whose columns are split across a second, side table. It does not report the side columns to the translator. Row inserts, updates and deletes touch only the main table. A translated statement that needs several steps can also fail halfway and leave some of its steps applied. The embedded SQLite backend is gaining this support. The ODBC route to SQLite should behave the same way: see all of a table's columns, write and remove rows in both places, and apply a multi-step statement as a whole or not at all.

Today `SqlCatalog::columns` reads the table's own declarations. It asks whether they hold a packed BLOB and, if so, also reads the packed layout table. It never looks for a side table, so the translator sees only the main table's columns. In `apply`, when `m_translates` is set, the code builds insert lists and an assignment list from the catalog. It runs a single INSERT, UPDATE or DELETE against the main table and then reads `last_insert_rowid()`. There is no place where a second table could be written.

The shared catalog code is changing so that `sqlite::catalogColumns` takes a table name and a callback that lists declared columns. It then finds the side table and the packed layout itself. The simplest fix for the catalog is to pass it a lambda over our own `declared`. That also lets me drop `holdsPackedColumns`, which no longer exists. The packed and split logic then lives in one place for both backends.

For row edits, the embedded backend now gets its statements from `tsql::rowEditStatements`, which can return more than one. I could keep building SQL by hand here and bolt on the side-table case. That would duplicate the knowledge of how a split row is laid out. Instead I move the SQLite case into a separate `applyOnSqlite` that maps the `RowChange` kind onto `tsql::RowEdit` and runs each returned statement through a `Cursor`.

That leaves the remaining code in `apply` as the SQL Server path only. Its `m_translates` checks around `SCOPE_IDENTITY()` can go. The catalog lookup there was only ever made when translating, so SQL Server loses nothing. The check that returns nullopt for an update with no values moves above the branch so it covers both paths. On SQLite I fetch `last_insert_rowid()` only after the first insert statement. A later insert into the side table would otherwise overwrite it with the side row's id. I am assuming the main table's statement comes first, which I should confirm in `rowEditStatements`. Updates and deletes return nullopt as before. I also need to check that an insert with no values still yields a DEFAULT VALUES form there, since the old code handled that itself.

Batch statements that now need several steps must be atomic. The embedded backend wraps statements flagged `allOrNothing` in a savepoint, and I mirror that. A new `execute` wraps `executeSteps` in SAVEPOINT and RELEASE, each run through a `Cursor`, and the batch runner calls it. On any exception it issues ROLLBACK TO followed by RELEASE. It swallows a `DbError` from that undo so the step's own error is what propagates. Statements without the flag skip the savepoint entirely, so ordinary statements keep exactly the old path. One thing still needs a look: whether the SQL Server dialect ever marks a statement `allOrNothing`. SAVEPOINT/RELEASE syntax is SQLite's, and SQL Server would need SAVE TRANSACTION instead.

Tests over ODBC against a SQLite file with a split table should pin down several things. The catalog should list the side columns after the table's own ones, with the side key not repeated. An insert should write both tables and return the main row's id. Updating a side column should change the side row. A delete should remove both rows. An empty update should do nothing. A packed column in a split table should still round-trip. Finally, an all-or-nothing statement whose second step fails should leave the first step undone and surface the original error.